The host can only run programs side by side when each writes to its own file, and it waits for them oldest first. The model scan needs to run several dump programs at once and take back each one's standard output in memory, matched to the command that produced it, along with its exit status. This has to work whatever order the programs finish in and however much they print. A program that fails or cannot start must still report its status.

Today `run_programs` starts up to `at_once` programs, each with its standard output sent to a file, and waits for them strictly in order. A slow first program holds up every slot behind it. I am reworking that to watch pidfds with `poll`, so any program that ends frees its slot. The new output-capturing runner has a harder problem. Its children write into pipes, so a child that prints more than a pipe holds blocks until someone reads. Waiting on one child while another's pipe fills can deadlock. So the runner has to poll the read ends of all running children together, drain whichever is readable, and collect a child's status only once its pipe reaches end of file. Results go into a vector indexed by command order, not finish order.

For edge cases: a command that is empty, or whose spawn fails, gets status -1 and empty output without taking a slot. A program that exits non-zero keeps both what it printed and its exit code. `at_once` of 0 is treated as 1, as before.

The test should pin these down. I make the first command block on a FIFO until the second writes to it, so the first cannot finish before the second, and with two at once the answers still land in their own places. I add a command that prints 300000 zero bytes, more than a pipe buffer, and check it comes back whole. I add one that prints and exits 3, and a path that does not exist, which should give -1. The test needs `mkfifo` from `sys/stat.h`, and it removes the FIFO afterwards.